Running vantrelnut --version prints only the program's own version. Support cannot tell which Qt, QtWebEngine or Chromium a user's build actually runs on, and the support log has the same gap. The version output should also name the Qt and browser engine underneath, on its own line.

Today CommandLine::answer handles the Version request by writing "vantrelnut " VANTRELNUT_VERSION and a newline, and nothing else. I want a second line naming Qt and the engine. Building that line here would pull WebEngine headers into the command-line code, and Qt 5 and Qt 6 expose the versions differently. So I let the caller pass the ready-made text in as runsOn, and answer simply appends it followed by '\n'. The engine layer's EngineCompat::versionLine produces it without needing an application object, and the support log's first lines reuse the same text. The help and refusal paths stay as they are.

The header comment has to mention the new parameter, and every caller has to supply it. The test should hand in a fixed runsOn string, so the expected version output is exact no matter which Qt the tests build against. It should then check that --version writes the program line followed by that string and a newline.